If a table close is cut short, for example by Quit raised from an index key update or by an error during the write back, the buffered appended records are lost, while the file size still counts them. Those records should reach the file so that reopening shows every appended record with its data intact.

Today DbfTable buffers records for writing in pending_, with pendingFirst_ and pendingCount_ tracking which record numbers they cover. releaseFile() simply resets file_ and clears the buffer. The destructor is defaulted, so nothing flushes there either. When a close unwinds early, as with rt::Break thrown from an index layer's update, the normal write back never runs and the gathered records are dropped. Because the record count comes from the file size, a reopen probably shows trailing records that were never written.

I'll make releaseFile() write the pending block first when file_ is still open and pendingCount_ is above zero. The offset is headerLen_ + (pendingFirst_ - 1) * recordLen_, and the length is pendingCount_ * recordLen_. I'll have the destructor call releaseFile(). I'm doing the raw write at release time rather than going through the normal flush path, because that path may run index updates that already failed. The test should append 100 records, make the index update throw Break on close, and check that the area is gone and the index logged 99 updates followed by its close. On reopen, LASTREC() should be 100 and record 100 should hold its padded name.